When a short timeout is passed to the raw HTTP reply reader, a reply that arrives with the final read before the deadline can be dropped. The bytes are in the buffer, yet the caller gets an empty result. With a small timeout this happens often and makes tests or callers flaky. Whatever has been read should always be examined before the reader gives up.

Today readRawHttpReply loops while the deadline has not expired. Each pass looks for the header terminator in buffer and tries to build a reply. If that fails, it calls socket.waitForReadyRead(20), appends readAll() to buffer, and loops again. The problem is the order. The deadline check happens right after the append, so if the data lands during the last wait and the deadline has passed by then, the loop exits without parsing it and returns an empty RawHttpReply. The wait is also a fixed 20 ms even when less time remains, so with a short timeout the last wait often runs past the deadline.

I'll turn the loop into one that records whether the deadline had expired at the top of each pass. That pass still parses the buffer, and only afterwards does it break. So there is always one parse after the final read. I'll also cap each wait at remainingTime(), keeping 20 ms when that returns -1 (no deadline). The disconnected-and-empty exit stays. A test should feed the reply with a timeout shorter than 20 ms and expect it to be parsed. It should also check that an unanswered request still returns empty once the timeout passes.